Dropping a database that does not exist makes the PostgreSQL server send a notice, and Qt's driver prints it to the console. The drop should stay silent when there is nothing to drop, while still removing existing databases and still failing loudly on real errors.

Right now dropDatabase connects through onServer and runs DROP DATABASE IF EXISTS ... WITH (FORCE) on the quoted url.path. When the database is missing, IF EXISTS turns the error into a server notice, and Qt's PostgreSQL driver prints that notice, so an ordinary idempotent drop fills the output with noise. I'd rather not try to suppress notices globally (client_min_messages, or filtering Qt's message handler), since that hides useful notices elsewhere. Asking first is simpler: I use the exists helper on db and url.path, return early if the database is missing, and otherwise run a plain DROP DATABASE WITH (FORCE). The Portuguese failure message stays as it is.

There is a small race: the database could disappear between the check and the drop, and then the drop fails with an error instead of a notice. That's acceptable for this use. I still need to check that exists takes the name the same way quoted does (case and quoting). A test should drop a database that does not exist, expect no error and no printed notice, then drop one that exists and confirm it is gone.